The fitting test file does not follow the project's clang-format style. An access specifier sits at the wrong indentation, and one statement in the `shifted` helper runs past the column limit. Bring the file into line with the formatter so that format checks pass and future changes don't carry formatting noise.

The code itself is fine. `FittingTest` resets the error code in `SetUp`, and `shifted` re-expands polynomial coefficients around `s` using binomial terms. The trouble is layout only. The `protected:` label sits flush left where the style wants it indented, and the accumulation line inside the nested loop is too long. The surrounding sources are being run through the same formatter, which wraps long signatures and expressions, though only the matrix test also gets a second space before trailing comments and reordered includes. This file should match them.

I want to change nothing but whitespace and line breaks. The long expression breaks after the multiplication, and the `std::pow` term stays aligned under the right-hand side. Operator order and casts must stay the same so the numerical result is unchanged. No new test is needed. The existing fitting tests should still pass unchanged, and running the formatter on this file again should leave it as it is.